The error path for failed file operations is named and documented as if it always ends the run, but that is no longer true. Some readers catch the failure and carry on, and the pack step wraps it with its own message. The node reader's comments say things like "or ends the run", which misleads anyone reading them. I want the thrown failure and the function that raises it renamed to say what they are: a failed I/O operation carrying its error number. Comments across the readers, tables and packer should describe it the same way. Behaviour and error numbers must stay exactly as they are.

In this file, every failed file operation goes through `FailRun`. That covers a `ReadFileAt` error, a read that returns zero bytes, a memory reader asked for bytes past its window, a failed `FileSize`, `DuplicateFile` or `CloseFile`, and the negative-seek case. `FailRun` is declared `[[noreturn]]` and throws `RunFailure{errorNumber}`. The comments on `ReadFileExactly` and `RefillWindow` say each one "ends the run". The header describes `RunFailure` as the single failure path of a run.

That framing is out of date. `CheckWritten` duplicates the file and wraps `ReadOpenFile` in its own try block. `WriteAndReplace` has a `catch (...)` that closes the temporary file, and it runs its steps through `InStep` with messages such as "cannot replace '…'". These probably catch the failure and rethrow it with context. The exception is a value thrown from the point of failure, and whoever is above decides what it means. Only an unpacker's run turns it into the final report. So the names `FailRun` and `RunFailure` make a promise the code does not keep. The cause here is naming, not logic.

I will rename the type to `IoFailure` and the function to `RaiseIoFailure`, and keep the same shape: one `int errorNumber`, `[[noreturn]]`, and a plain throw. I considered keeping `FailRun` as a thin alias or wrapper so that fewer call sites change. I rejected it because it would keep the misleading name alive next to the accurate one. Leaving no old name also means the compiler finds any call site I miss. `FailureMessage` and `Report` keep their names, since they really are about reports. The header comment will say that the front ends turn the failure into a report, and that the few readers that catch it and carry on explain why at the catch site.

For edge cases, the behaviour must not change. The same error numbers reach the same places. `kErrorReadBeyondEnd` still covers both a short read and a memory reader running out. `NegativeSeekError()` still comes through `FailNegativeSeek`. The `[[noreturn]]` stays, so code after these calls, such as advancing `offset` in `ReadFileExactly`, still relies on control never coming back. In `FlushTable`, `pending` is still cleared before the error is raised, so the save after a failure does not write it again. None of this depends on the name.

The rename has to reach every caller. In this file that means the node reader's helpers and `FailReadBeyondEnd`. It also means `ReadTableBytes` and its header comments on `IndexTable` and `ReadLine`. The table writer needs it too, including `RefuseTablesThatAreTheDatabase`, `CreateTables`, `FlushTable` and `CloseTable`. So do the packer's `Flush`, `CheckWritten` and `WriteAndReplace`, and the test helper that catches the type. Every comment that says "ends the run" or names `FailRun` should change to "raises IoFailure". The run's own catch of the old type, and any other code I have not touched yet, still needs a search for both old names.

The tests should keep proving what they already prove, now against the new type. The `FailureOf` helper catches `IoFailure` and returns its `errorNumber`, or -1 if nothing was thrown. Assertions should fix exact numbers. Reading past the end of a memory reader should give `kErrorReadBeyondEnd`, both through `ReadBytesAt` and through `ReadBytesSlowly`. A negative seek should give `NegativeSeekError()`. A successful read should give -1. If those pass unchanged and the whole build compiles with no remaining reference to the old names, the rename is complete.